Installing a package now sets aside files that were already in its folder, and the uninstall puts them back. Verification does not yet know about this. It reports the set-aside copies as extra files, and it reports the folder's own untouched files as the player's. Verify should treat both as belonging to the install, so players aren't warned about files that aren't theirs.

Today `filesBelow` walks the package folder and returns every file (hidden and system files included) relative to the folder, sorted. `collect` then flags each present path that is not among the record's `files`. The installer is gaining a store of kept originals, whose folder name comes from `PackageInstall::originalsFolder()`. Anything inside that store would be flagged as unknown. So would the originals the install left in place: they are listed in the record's `originals`, but with an empty `keptAs`.

I'll skip any relative path that starts with the store name plus a slash inside `filesBelow`. I'm not doing it as a filter in `collect`, because every caller of the walk should ignore the installer's own folder. I'm asking for the name from `PackageInstall` rather than repeating the literal. In `collect` I'll add the cleaned paths of originals with an empty `keptAs` to `named`. Originals that were moved aside have a non-empty `keptAs` and stay out of `named`. If a copy of one still sits at its old path, it is probably a leftover, and verify should still report it.

Tests should pin down three things: a file inside the store is not reported, an original left in place is not reported, and a genuinely foreign file still is. I should also check how `unpack` work folders are handled here, since removal treats them as the installer's own.